When a cell's drawing job is over, keepJob and finishJob in CellCache each repeat the same opening steps under the lock. They find the cell, clear its in-flight mark, drop it if its layer is gone, and skip it if it was invalidated while the job ran. Two copies of this logic can drift apart, and a fix made to one will likely be missed in the other. I want the shared end-of-job handling written once, with the behaviour of both paths left exactly as it is now.

Today keepJob and finishJob each start with the same steps, run while holding mutex_. They look up the key in cells_ and return if the cell is missing. They set inFlight to false. If key.layer is no longer in liveLayers_, they subtract the cell's bytes from bytes_, erase the cell and return. If cell.generation differs from the job's generation, they return and leave the cell stale, so it is asked for again. Only after these steps do the two paths differ: keepJob clears stale and keepable, and finishJob works with the image and ink.

I plan a private helper, declared in the header and called while the lock is already held. It does these steps and returns a pointer to the cell when the result still counts, or null otherwise. Each caller then binds a reference to that cell and goes on as before. I prefer a pointer to a bool plus a second lookup, because a second find would repeat work, and the iterator is already available inside the helper. Erasing the cell inside the helper is fine, because the helper returns null in that case and no caller touches the cell afterwards. One thing to get right: a null result must still mean that the in-flight mark was cleared whenever the cell existed, including when its generation is out of date. That matches the current code, where the clear happens before both early returns.

Behaviour should not change, so the existing repaint tests should pass as they are. A useful extra check would cover a job that ends after its layer was removed, for both keep and finish, confirming that bytes_ goes back down and the cell is gone. Another would cover a job that ends after invalidation and confirm the cell stays stale and is no longer in flight.